The shared test fixture connects the frame to the database but never sets the current company. Code under test that depends on the active company gets no company context. The fixture should set up company 1, matching the data it seeds, so those tests behave predictably.

The fixture installs the schema, registers NumEdit and hands the connection to frame::SetDatabaseConnection. It then fills DRAVO.CLAUSULA_IN from DRAVO_MAT.ALMOXARIFADO, filtered by CODIGO_EMPRESA = 1. So the data is clearly scoped to company 1. Nothing tells the frame layer which company is active, though. Routines that read the current company probably fall back to a default or an unset value. That would make them disagree with the seeded rows, or behave differently depending on test order.

I'll include the frame/data/U_RotinasBanco.h header and call frame::SetEmpresa(1) right after the connection is set. It goes inside the one-time fixture setup, so every test shares the same context. I'm hard-coding 1 instead of deriving it because the seed query already hard-codes 1, and the two must match. Other fixtures in the project that set a connection may need the same call; I still need to check them. A test should confirm that a company-dependent query returns the almoxarifados seeded for company 1.